When a drawing command is limited with --storey or --member-keys, the active part flags every node of the chosen members. That includes column feet, which sit at the level of the storey below, and several nodes at one plan point. Plan views with numbers then print overlapping numbers, and result lists count nodes that belong to another level. The ground storey also leaves out the foundation's supports. Each plan point of a chosen storey should be numbered once, at that storey's level. When a plan view stacks several storeys' numbers, the user should get a note saying so.

Today CHostActivePart::Resolve looks up the storeys only when --storey is given, and only to check the range and record m_nFirst, m_nLast and the two levels. Apply sends every member with flag 1 when it is chosen. It then sends every node from CStoreyFinder::NodesOf(db, m_membs), and each of those nodes also gets flag 1. The flag-1 nodes are what the viewer numbers and what the result lists count, so they have to be exactly the nodes a reader expects in a storey's table. Right now they are not. A column in storey 2 brings its foot node at storey 1's level. A member split at one plan point can bring several nodes stacked there. With --storey 0, the supports that carry the foundation are missing whenever no chosen member touches them.

I want Resolve to know every storey's level and which storeys actually show a member, whatever option chose the part. So I move the CStoreyFinder::Find call to the top and keep m_levels. I also keep a set m_shown. With no option it holds every storey that has members. With --member-keys it holds the storeys whose member lists contain a chosen key. With --storey it holds the non-empty storeys in the range. The header exposes this as ShowsStorey, and StackedPlanNote uses it. That function returns a note only for a plan view with numbers that shows at least two storeys, because only then do the numbers land on top of each other.

In Apply, every node of the part stays active, but only some get flag 1. A node belongs to the first storey whose level plus CStoreyFinder::kLevelTol is at or above the node's z, and the last storey takes everything higher. This puts a column's foot in the storey below, which is what the result tables expect. When storey 0 is shown, I add the DBT_PRTND support nodes that sit at storey 0's level and are not already in the part. With --storey, I number only nodes whose storey falls in m_nFirst..m_nLast. With --member-keys, I don't filter by storey, since the keys can span several storeys. Within one storey, nodes whose x and y round to the same kLevelTol cell count as one plan point, and only the highest of them gets the number. Grouping by rounded cells is cruder than a real tolerance search, but it is deterministic and cheap. Two points that straddle a cell edge could stay apart. That is acceptable at a 5 mm-scale tolerance.

There is one edge case to watch. With no option, m_nFirst and m_nLast stay at -1, so every node would be skipped. I believe Apply only runs when a part is asked for, but that needs a check. A node with no DBT_PNODE record is never numbered but stays active. When several nodes share a cell, the first highest one wins, because the comparison uses a strict less-than.

Other code has to follow these flags. The deform engine's TakeNode must keep the drawing record for every node, but list and count only the numbered ones, and only once each. The settlement list should keep just the points at the levels of the flagged nodes. The model needs look-up sets and a part-shown flag so it can answer which nodes are numbered. The caller that draws plans should print StackedPlanNote.

Tests should render a plan with numbers for neighbouring storeys and read the EMF text strings. The two storeys' numbers must differ, and no pair of labels should overlap. Storey 0 must include the supports. A whole-model plan with numbers must print the stacking note, and a single-storey plan must not.